Each merchant has a single secret today, so every calculator uses the same credential. Merchants need several calculator keys: each with a label, revocable on its own, and with a record of when it was made and last used. A lost device can then be cut off without changing the merchant's password, and every running instance must stop accepting a removed key promptly.

This store class implements the merchant store interface: adding, changing, removing and listing merchants, and looking up a merchant's hash. Looked-up hashes go into a CHashCache that is trusted while m_bListening holds, and a notice makes it forget that merchant. Calculator requests will look up key hashes just as often, so I am declaring the interface's new key operations here (add, list, remove, fetch a merchant's key hashes, mark a key used) and giving them their own cache, m_keys. It is forgotten whenever m_hashes is. Deleting a merchant cascades to its keys, so a merchant change must clear both caches.

Key adds and removes get their own notice channel, so a key change does not end account-page sessions the way a merchant notice does. Marking a key used sends no notice, since no cached hash changes. The listener still needs to route the key channel's notices to m_keys. Tests should check three things: a key added or removed through one instance is seen by another, removing a merchant drops its keys, and recording a use leaves remembered keys in place.